When a card is saved and its previous content cannot be kept in the base's history folder, the user only sees a generic "cannot save" message, or the failure is hard to tell apart from other failures. The save should still be refused and the card left as it was. The message should say plainly that the old content could not be kept in the history, so the user knows where to look. A stray unreadable file already in the history should not block saving.

Saving a card or the catalogue first hands the content it would replace to the history, and the write goes ahead only if that keep succeeds. A failed keep currently surfaces as whatever error the history returned, such as Other, so writeFailureMessage falls through to the plain CannotSave text. That is misleading, because the disk may be fine and the real problem is a ".history" that is a file instead of a folder, or that cannot be written. I want a distinct FileError::NotKept with a matching FileMessage::NotKept whose text names the ".history" folder in the base. The catalogue's keep callback maps any keep failure to NotKept. The card path probably needs the same mapping, which I still have to check. Ending up with a second error type just for history felt like too much; one extra enum value fits how messages are already picked.

The test should cover two cases. In the first, ".history" is replaced by a plain file: save returns NotKept, the message contains "в истории", and the card bytes do not change. In the second, the folder is restored and holds a junk "00000001.dat.v" entry: the save succeeds, and versions() reports exactly one version, so the junk entry is not counted as a version.